Drawing the diagram is slow when the series is large. The stick view and the staircase view each draw thousands of segments, one at a time, and redrawing the panel becomes sluggish. Both views should draw quickly, with exactly the same pixels as now and the same current position afterwards, in every draw mode and pen width the panel uses.

Today, in Trace_diagramme, each stick from Diagramme::Batons and each tread of the cumulative staircase goes through its own s.Line call. Every call opens a QPainter on the target, sets up the mode and the pen, clips one segment and signals a change. With thousands of sticks that per-call overhead adds up. The surface comment also says the masking draw mode is a particular cost: Qt shares a tall raster operation out across threads and then waits for them. So I want to collect each view's segments into a vector of Surface::Ligne and hand them to a single Surface::Lignes call in Bleu for the sticks and Rouge for the treads. The surface then opens one painter on the target and builds one pen, through the same plume helper Line uses. In MasquePlume it draws the segments in plain copy onto a white image and masks that image onto the target once. The single segment past V(n) joins the tread batch. Drawing into an off-screen image myself and blitting it from the panel would duplicate mode handling the surface already owns.

The batch has to match line-by-line drawing exactly. That covers segments that overlap, a segment reduced to one point, and segments partly or wholly off the picture, including a coordinate as large as 1e308. It also covers every draw mode, widths 1 to 3, with and without AutoRedraw, and the CurrentX and CurrentY left by the last segment. A test should compare the two pixel for pixel over that whole range. The DrawMode and DrawWidth resets after the views stay as they are.